The keyboard focus ring on the skinned image buttons looks wrong. It is a square, one-pixel accent frame drawn around the whole widget. On round pictures it boxes in the clear corners, and on every button it ignores the shape that is actually drawn. There is a second problem. When Convert changes to Stop, or Play to Pause, the focused button is hidden, so focus, and with it a ring, jumps to some unrelated control. The ring should follow the picture's own outline. Focus should also stay on whichever button takes the hidden one's place, with the ring shown there only if it was showing before.

Right now paintEvent draws the picture and then, when keyboardFocus_ and hasFocus() are both true, draws a 1-pixel accent rectangle around rect(). That frame is the whole widget box. It has nothing to do with what the picture covers. A round button gets a square drawn around transparent corners, and a picture smaller than the widget gets a frame well away from its edge.

I plan to derive the outline from the image. I'll scan the alpha channel for the bounding box of the drawn pixels and divide by devicePixelRatio to get logical coordinates. To guess whether the shape is round, I'll check the top-left and bottom-right pixels of that box: if both are transparent, the corners are clear and the shape is probably a circle, so I draw an ellipse. Otherwise I draw a rounded rectangle. The outline sits one pixel outside the box, clipped to the widget inset by 0.75 so a 1.5-pixel antialiased pen stays inside the widget. An image with no drawn pixels falls back to a rounded rect of the widget. I'd rather do this than add per-skin focus artwork, because it works for every existing picture without any new assets. The scan runs per paint, which is fine for button-sized images. I'll also add a small showsFocusRing() accessor in the header so tests and callers can ask about the ring state directly instead of sampling pixels.

The swap problem lives in the dialog. SetUiState hides one button and shows its partner. Hiding a focused widget lets Qt move focus to the next control in the chain. I'll add HandFocusTo on the button. If the button has focus, it passes focus to the other one with TabFocusReason when keyboardFocus_ is set and OtherFocusReason when it isn't, so the ring carries over only if it was already visible. In the dialog, a SwapButtons helper shows the incoming button first, because a hidden widget can't take focus, then hands focus over, then hides the outgoing one. The converting, preview-loaded and preview-playing cases all go through it.

Whether OtherFocusReason leaves keyboardFocus_ false depends on how focusInEvent sets it, and I still need to check that. The button test can't keep fixed-coordinate pixel checks any more, since the ring now depends on the picture. It should check three things. With mouse focus, the grab equals the unfocused grab and showsFocusRing() is false. With tab focus, the image changes but pixel (0,0) stays untouched. After clearFocus, the grab matches the original again.